Three prompted commands treat Cancel as "do nothing". The intended behaviour is that Cancel counts as an empty answer. For columns-to-rows, Cancel should split at the default halves, the same as 0 or a non-number. For the separator-style setting, Cancel should store the hyphen default, the same as an empty answer. For the first-time signature prompt, Cancel should store an empty name, and a blank answer should be kept as typed. In both cases the signature line is still added. The tests need to pin these behaviours down.

Today `columnsToRows` returns early when the width prompt is cancelled, so the text stays unchanged. The `mnsrengeys` binding writes the separator style only when an answer exists, so Cancel leaves the stored `=-`. `insertSignature` returns on Cancel and turns a blank answer into an empty name, then returns without inserting anything. The common fix is to read the optional with `value_or(QString())` and let the existing empty-answer paths handle it. Width parsing already treats a non-number as "use the halves". `separatorSetting` of an empty string already gives the hyphen, which the current comment says an empty answer asks for. The signature code stores whatever name it gets and goes on to build the text. I prefer this to adding new Cancel branches, because it makes Cancel and empty one rule instead of two. For the signature, I also drop the trimming, so "  " is stored as it is.

In this test file, the row "columns to rows cancelled" now expects the halves, giving ab　cd followed by ab and cd on their own lines. The separator test expects `-` after Cancel. It then enqueues `=-` and triggers again, because later steps in the same test apparently rely on `=-` being stored. The signature data rows in the other test file change to match. A blank answer is stored as typed. Cancel stores an empty name and still appends the line of 40 spaces plus the name. An empty name still triggers the question again next time.